The board is often read from across a room, but its grids and footer are sized only as shares of the window. The text stays too small to read at a distance, and the rows do not leave room for larger fonts. When a reading distance is configured, the weekly board and the two request grids should be laid out around text large enough to read from there. The footer text should be at least that readable size too. Without a distance, the layout should stay as it is now.

Today Form_Resize sizes everything from fixed proportions. It calls computeBoardLayout with ScaleWidth() and the twips height above the footer, and it takes computeFooterSize(height()) for the footer. heightAboveFooter also depends on computeFooterSize. Nothing in this path knows how big the fonts are. Once the grids are zoomed for reading, their captions, headings and rows take more room than the twips proportions allow for.

I add two choosers. footerSize() returns computeFooterSize when m_reading is inactive. Otherwise it returns computeReadingFooterSize, fed with the readable pixel size of the Footer's font. gridsLayout() works the same way: the old twips layout when reading is inactive, otherwise computeReadingLayout in pixels. For that I build a ReadingRoom from the heightAroundRows() of Grelha_2 and Grelha_1 and from the height of one order. A weekly order is a client row over its technician row, so the order height is the first two display rows summed, taken only when there are at least two. Otherwise orderHeight stays 0 and the week gets no whole-order rounding.

heightAroundRows and displayRowHeight report values "as of the last settle". So when reading is active, Form_Resize has to settle all three grids before asking for the layout. Otherwise the chrome would be stale after a font change. The footer geometry and heightAboveFooter must both go through footerSize() so that they agree.

Tests should pin down that, with reading off, the layout and footer match the old computation. With reading on, the week height should be whole orders plus chrome, and the footer text should never drop below the readable size.